Several UI tests temporarily change a shared table row field: union skill ids in the visit screen test, material lines in the hero star test, and the reward preview in the tower test. Each one carries its own hand-written restore struct. We want one shared way to change such a value for the length of a test and reliably restore it, so the tests stop duplicating that code.

In the visit screen test I cast away const on the cached Table_heroInfo row for hero 1001, copy unionSkillIds into a local, and declare a local Restore struct whose destructor writes the copy back. Then I assign "x:2:99999:1". The hero star and tower tests do the same with their own Restore structs, each hard-coding a different field. Restoring matters because the table manager is a shared singleton, so a leaked value would affect later tests. The duplication is the problem, not the behaviour.

I'll use a small kavtest::ScopedValue<std::string> from a scoped_value.h header. It binds to the field by reference, saves its value on construction, offers set(), and restores on destruction. A template is better than a per-field lambda because any field type fits. It must restore even when ASSERT_* returns early, and in the hero star loop the repeated set() calls must still restore the original value, not the last one set. The existing assertions stay the same.